The test for how SQLite's journal takes its mode checks only one situation: a database made mode 0777 under the team's umask 007, with a 0660 journal expected. The program's file layer under the connection is being reworked, so that one case says too little. It should be pinned across several umasks and database modes. A journal must never carry an execute bit and never be wider than a new file of the operator's under his umask, and a team on umask 002 must keep group write. The team-folder setup in this suite is also needed by a new test file, so both files should share it.

Today the journal test makes a database in a temp folder, chmods it to 0777, sets the umask to 007, writes inside a transaction and stats the `-journal` file. It expects exactly 0660. That fits the old door code, which capped every file SQLite made at 0666 through kFileBits and let the umask take the rest. But one umask cannot tell a rule of "database mode, minus execute bits, minus the umask" apart from a hard-coded team mask. The layer is now a registered layer over SQLite's unix layer, and kFileBits no longer sits where it did, so I want the test to hold whatever the new code does about modes. Where that cap now lives still needs a look.

I will make the test table-driven. Each case gives a umask, a database mode and the journal mode expected, under a SCOPED_TRACE printed in octal so a failure names its case. The cases are 0 with 0777 giving 0666, 022 with 0777 giving 0644, 002 with 0777 giving 0664, 002 with 0770 giving 0660, 007 with 0777 giving 0660, and 077 with 0666 giving 0600. Together they show that the execute bits always go, that the umask narrows the journal, and that the database's own mode narrows it too, as with 0770 under 002. The 002 rows matter most: a team folder whose members work under umask 002 must get a journal the others can write. Each case gets its own TempDir and connection, and I rename the test to TakesNoExecuteBitFromTheDatabase. The header comment then states only the execute-bit rule, and the test's own comment carries the umask rule.

I also fold the stat check into the loop: I assert that the journal exists and compare its mode before committing, then restore the umask. The stat has to happen while the transaction is open, since the journal is gone after the commit.

The fixture's setup is the other half. The new super-journal test builds the same layout: a base opened to 0755, a team folder and its `MDB/` at 0770 shared with the team, and a private home and `MDB/` at 0700 owned by operator A. Copying that by hand twice invites drift, so it moves into a shared test header along with the byte-reading helper. This file then takes Bytes from it with a using-declaration. The helper takes a callback that runs after the team's `MDB/` exists and before the tree is shared, so each suite puts its own databases in. Here that is MakeDatabase for teamDb.

The helper probably uses gtest ASSERTs inside a void function, and those only return from the helper. So right after the call I check HasFatalFailure() and stop SetUp if setup broke. The chown of home and its `MDB/` to operator A presumably moves into the helper with the rest of the folder setup, and that is worth confirming when I write it. Only the private database, made after the helper returns, keeps its own chown and chmod 0600 here.

The rest of the suite stays as it is: the link at `link`, owned by operator B and pointing at A's private `MDB/`, and the tests that opens, looks and removals through it never reach A's files. Tree stays local to this file, since only this suite lists a folder's entries. Once the new layer lands, every case in the table should pass, along with the existing link tests.